When a reference and a hypothesis CoNLL file (`--conll`) do not align, the fatal "Mismatch when aligning ref and hyp" message gives hyp and ref line numbers counted in the text that is rebuilt from the tokens. Those numbers do not match the lines of the files the user gave. The user cannot go to the line where the documents differ. The message should give the line in each input file where the mismatch sits. For plain-text documents, the line numbers should stay as they are now.

Today `mismatch` prints `w.hyp_line` and `w.ref_line`. The walk in `walk_to` keeps these up to date by counting newlines in the bare texts it steps through. That works for plain text, where the bare text keeps the document's lines. For CoNLL input the text is put together from tokens, so its newlines have nothing to do with the file's one-token-per-line layout. The counted lines are then wrong. The readers know each token's starting offset in the text and the file line it came from, so I pass that mapping to `align_and_reposition` as a `token_lines` for each side. I keep the references in `walk_state`. I considered adjusting `ref_line` and `hyp_line` on every step instead, but that would add work to the hot walk for nothing. A lookup only when the mismatch fires costs nothing in the common case.

The lookup is an `upper_bound` over the token start offsets. A cursor inside a token, or in the whitespace after it, gets that token's line. A cursor before every token gets the first token's line. If the mapping has no `start` vector, it is plain text, and the counted line is used as before. If `start` exists but is empty, the document has no tokens and I report line 1. The offset is a non-negative `int`, so casting it to `uint32_t` for the comparison is fine.

The header declaration needs the two new parameters. The plain-text call in `read_documents` still passes three arguments, so the declaration probably needs defaults meaning "no tokens". I will check how `token_lines` is defined there. The CoNLL path in `read_conll_documents` must build and pass real mappings from the reader's output. Tests should pin four cases. A plain-text mismatch still reports the counted lines. A two-file CoNLL mismatch reports the file lines of the differing tokens on both sides. A mismatch at the very start reports the first token's line. A mismatch in the gap after a token reports that token's line.